Once internal-force diagrams are drawn alongside loads, reactions and the deflected shape, their labels (diagram values and signs, reaction values, load texts, displacement labels) print over one another. They become unreadable, especially when zoomed out. The window and exports should place the texts of all shown figures together, so that none covers another at any size. A text that cannot stay in its spot should shift nearby, with a line back to its point when needed, or be dropped. More important labels should win.

Today `paint` takes a single Figure and draws its lines, then its arrowheads, then its texts, each text at its anchored box with no regard for anything already painted. Callers probably paint each layer separately, so texts from different layers cannot know about each other. The overlap can only be resolved if one call sees every layer. So I'm changing the signature to take an array of figure pointers, one per FigureLayer, null where a layer is hidden. It paints lines and arrowheads in layer order, then all texts in kTextPriority order. The placement has to be measured on the painter's own device and font, not in world units. Otherwise an export at another resolution would collide differently from the screen.

Each FigureText now carries a TextSlide in world units. I convert it to pixels through the view, and a degenerate or non-finite scale means no slide. A blocked text moves to the nearest free spot along that stretch or is left out. If it moved farther than its height, a leader line runs from its point to the nearest edge of its box. Texts whose point maps to a non-finite pixel are skipped. Every caller of `paint`, in both the window and the export path, still needs a look so it passes all layers at once. A test should pin down that a higher-priority text keeps its place, that a lower one slides or vanishes, and that a text without a slide is dropped rather than moved.